When a chart is exported as an SVG drawing, zoomed traces and overlays run past the plot area onto the axes and margins, because the SVG output ignores the plot's clip. A raster picture stays inside the plot, and the SVG export should match it, leaving the chart unchanged afterwards.

Today renderTo sets up the painter and asks the chart's scene to render into the target. With a raster painter, the plot's clipping keeps the line series and the overlay path items inside the plot. An SVG paint engine does not apply that clip. So with a zoomed axis, or an overlay whose values sit far above its right axis, the lines are written out whole and spill over the axes. The fix cannot rely on the painter. I will cut the geometry itself before rendering, and only when the paint engine reports QPaintEngine::SVG. Raster output keeps its current path.

I plan a scoped helper nested in Impl. For each trace it saves the series' points, empties the series, and draws a path item already clipped to the plot in its place. For each overlay it saves the original QPainterPath and swaps in a clipped one. Its destructor puts everything back. renderTo holds the helper in a std::optional and resets it right after the scene renders. That way the points are restored before painter.restore and before the overlays are set cosmetic again. Copying is deleted so the restore happens exactly once.

The test renders the chart to SVG and rasterises it again. The count of trace-coloured pixels outside the plot should be close to the raster picture's count. The trace should still cross the plot, and chart.points(1) should have Chart2D::Points entries afterwards.